The layer sheet written to a file does not match the sheet on screen. The drawing's title is placed and sized by its own rule, so it can run into the markers' legend or past the band above the grid. Paper-space entities are copied at their own size, although the sheet's extents were measured with them drawn at the paper's scale, so they land at the wrong size and outside their layer's cell. The written sheet should show the same title, legend room and entity placement as the view.

Today `write_sheet_entities` writes the file label at `x_min + 0.02 * ch`, `y_min + n * ch + 0.02 * ch` with a fixed height of `0.2 * ch`. Meanwhile `DrawingPass::draw_cell_markers` places the locked and hidden legends by separate arithmetic of its own. Nothing ties the two together, and the title's length plays no part, so a long file name can overlap the legend. I want the band above the grid worked out in one place: a `SheetBand` from `sheet_band(grid, title)` that gives the title's start and height and the legend positions, each sized to fit. The pass and the writer then both read it, and the writer passes `display_file_name(header)` as the title, as the pass does. `kSheetMargin` moves from this file's local constants into the grid header, next to the band it describes.

The paper-space problem is a mismatch of scale. The extents code multiplies paper-space entities by the header's scale, or 200 when the scale is 0. The writer takes the drawing's minimum off each record and moves it into its cell without that scaling, so paper-space geometry ends up unscaled relative to the minimum it is measured against. I am adding a shared `paper_space_scale` so that the extents, the view and the writer cannot drift apart. In the loop, a record with `paper_space == 1` gets `scale_record` with that scale before `move_record` and is then marked model-space, because on the sheet it sits among model-space geometry. The scaling has to come before the move. Records without a used layer are skipped before any of this, as they are now.

A test should check several things. A paper-space line under a header scale of, say, 50, and again with scale 0 (which should give 200), should come out scaled, moved into its cell, and with `paper_space` at 0. The label should sit at `band.title_at` with `band.title_height`. A long title should get a smaller height than a short one and stay clear of the legend.